The trailing comments in the error-handling header are out of line with each other. In RErrorContext and RErrorHooks they sit at padded columns that don't match their neighbours or the formatter's output. Bring them into line so that running the project's formatter leaves this header unchanged.

This is purely cosmetic. In RErrorContext, the comments after actionIndex, timeline and eventName are padded out to a wide column instead of sitting just past the longest member in that run. In RErrorHooks, the io_clear comment on clearInput is one column short of the "the trace log, when on" comment on the trace line that follows it. A formatter that aligns consecutive trailing comments, probably clang-format, would rewrite both spots. So the header drifts from the tool's output and every unrelated edit risks picking up noise.

I'll match what the formatter produces rather than hand-picking columns, so the next run is a no-op. Only whitespace inside comment padding changes. Declarations, default values, the function-pointer signatures and the ErrorContext() accessor all stay the same. No behaviour changes, so a test can only confirm the build still compiles and the formatter check reports nothing for this header.